Several decoder test files (TIFF, GIF, JPEG) each keep their own copy of a helper that reads a whole file into bytes, and their own copy of the code that pipes an image through ImageMagick's convert to get reference pixels. The copies have drifted slightly. I want one shared version used by all of them, so fixes and behaviour stay consistent.

Today each test file defines its own ReadFile with std::ifstream and istreambuf_iterator, plus a popen wrapper around /usr/bin/convert. These are ImageMagickRgba for TIFF, ImageMagickRgb for JPEG, and ReferenceFrames for GIF. They differ in small ways. Only the GIF one checks that /usr/bin/convert exists before running it. The GIF one uses a 4096-byte buffer where the others use 65536. Each one hard-codes its own pixel map and extra options: "[0]" on the input for TIFF, "-coalesce" for GIF. I am moving both helpers into the shared test utilities in the test namespace as ReadFileBytes and ImageMagickPixels. ImageMagickPixels takes the input string, the map name ("rgb" or "rgba") and an options string, so callers can pass "-coalesce" or append "[0]" themselves.

The existence check now applies to every caller, and a missing convert gives an empty vector. The TIFF and JPEG tests already treat a wrong-sized reference as a failure, so that outcome should surface the same way as a failed pipe. Because the TIFF and JPEG callers pass only two arguments, the header declaration probably needs a default empty options string. The header also has to declare both functions, and I need to add <fstream> and <memory> here. The existing comparison tests already pin down the behaviour, so running them is the check.